When several readers with the same vendor and product ids sit on one USB hub, opening one takes the first matching interface in the listing. That may be a neighbour. It gets worse when the reader reboots into its bootloader. The reader then comes back under another node and another product id, and a neighbour may take over its old node. I want to bind the device to one reader. The caller should name it by USB location such as "1-2.3" or by device path such as "/dev/hidraw3". From then on only that reader should be opened, through reboots, and never a neighbour.

Today OpenLocked stores the ids, drops the open connection, and walks backend_.Enumerate(). It takes the first interface with matching vendorId and productId that RejectsInterface does not turn away. Nothing ties it to one physical reader. With two readers of the same ids on a hub, the listing order decides which one is opened. After a reboot into the bootloader, which has a different product id, the device may open any bootloader on the hub. A path like /dev/hidraw3 cannot stand in either, because the kernel reuses freed nodes.

I'll add a restriction that keeps the string as given, plus a resolved location. A location is stable across reboots, so it is what I match on. If the caller passes a path, recognised by a leading '/', I resolve it to that interface's location the first time it appears in a listing. I try this in RestrictToLocation and again on each Open. Once learned, the location is fixed and is not re-resolved, because after a reboot the old path may belong to a newcomer. Until the location is known, and for interfaces that report no location at all, I match the path itself. An empty restriction allows everything, so current callers behave as before. I also need a free helper that tells a caller which location a string stands for, or nothing when no listed interface is there. For a path whose interface has no location, it returns the path. That lets callers detect an unplugged reader. This needs a location field on HidDeviceInfo, and probably the real backends must fill it in.

I considered just remembering the opened path and preferring it. That fails exactly when a neighbour takes the freed node, so I rejected it. The mutex already guards the fields, so the new methods take the lock and the helpers run locked.

The fake backend needs settable paths and locations, and Open must pick whichever present device holds a path now. The test plugs neighbours first so they lead the listing. It restricts by location and also by path, then opens the reader. Next it unplugs the reader, lets a newcomer take /dev/hidraw3, and expects both the app and boot opens to fail. Then it plugs the bootloader at the reader's location under a new node and expects that one to open, with no neighbour ever opened. A separate case covers the location lookup for each kind of input, including an empty string and an unknown path.